Anything whose name starts with "._" is treated as Mac metadata and deleted, even when it is really a user's own file, such as a notes file in a destination folder. The cleanup of a folder's metadata and leftovers should delete only real AppleDouble metadata and genuine partial items. Other "._" files must survive, so that no user data is lost.

Today removeMetadataInside decides a folder holds "only metadata" purely by isMetadataName on each entry's name, then deletes every collected entry so the folder can go. The sweep of partial items does something similar: any "._" name with no matching item is queued as a leftover. Both trust the name prefix alone, so a plain file called "._notes" counts as disposable. I want a content-based check, isMetadataFile, taking the open folder's descriptor and the name. Checking the contents is the only way to tell a real AppleDouble file from someone's own file with the same prefix. Partial items have their own names, which isPartialItemName recognises, so they still count as removable.

In removeMetadataInside I pass dirfd(listing) so the check stays relative to the open directory. The sweep in the other file gets the same extra condition, using folder.handle. A test should put a non-AppleDouble "._notes" beside a copy target and show that the copy still removes the stale "._plain" but leaves "._notes" in place.